The task map's debug lines ("AsyncTaskMap: Add task …. New task map size: …" and the matching remove line) are built in this file by gluing separate fragments and numbers together. Callers and tests match these log lines word for word, so the whole sentence should be defined and checked in one place as a single text. The output must stay exactly the same.

Right now `_logSize` takes a prefix (`kAddTask` or `kRemoveTask`), the task id and the map size. It concatenates them with `kTaskMapSize` and passes `texts::kLogStream` to `logging::log` at Debug level. The sentence only exists once the pieces meet here. The texts test can check each fragment but not the assembled line. The texts header is moving to a rule where a text with a value inside it becomes a function that returns the whole sentence. It is also dropping the fragment constants from its exact-text test. So this file should call `texts::taskAdded(id, size)` and `texts::taskRemoved(id, size)`, and `_logSize` shrinks to taking the finished line. I prefer that to keeping the three-argument helper with new names, because the point is that nothing here composes message text anymore. `emplaceTask`, `removeTask` and `takeFinishedTask` all switch over. Both removal paths use the same removed sentence.

`kLogStream` becomes a `std::string_view` instead of a char array. The log call needs an explicit `std::string(texts::kLogStream)`, as do the other users such as `_logTask` and the cancel log in the request handler. `kTaskInvalid`, `kTaskUnknown` and `kTaskNotFinished` stay as they are. A test should pin `taskAdded` and `taskRemoved` to exact output, for example "AsyncTaskMap: Add task 7. New task map size: 3". That keeps the wording byte-identical to today.